When a merge writes its side outputs (C header, manifest, Intel HEX, S-record, depfile), it replaces whatever file already sits at that path, even an unrelated text file. Without an explicit overwrite, each output should replace only an empty file or one of its own kind, and refuse otherwise.

The merge now writes every companion over any earlier file at its path. The plan is for each companion to carry a kind test, which the merge runs on the first few kilobytes of the earlier file. In this file I need the HEX test, one function that covers both formats through a HexFormat argument. Its rule: take the first line and strip a trailing CR, because the writer ends lines in CR LF but a hand-edited copy may use LF alone. For Intel HEX the line must start with ':'. For S-record it must be 'S' followed by a decimal digit. After that marker everything must be hexadecimal digits, and there must be at least one.

Parsing whole records with checksums would tell a damaged file from a foreign one, and deciding that is not this test's job. A marker plus hex digits is enough to reject ":not hex" and prose that starts with "S". The header needs a declaration beside HexWriter. A test should run every kind's check against every kind's text and confirm that each check accepts only its own kind: Intel HEX in both line endings, S-record, plus an image, a list file and plain text, all rejected.